The detailed view and the list view of the virtual file system browser each carry their own copy of the same logic. Both decide whether the current item can be renamed, which folder a new directory goes into, and how to go to the home or desktop folder, falling back to the root when there is none. The copies are identical, so any fix has to be made twice and can drift. Both flat views should share one implementation, with no change in behaviour.

Today VfsDetailedView and VfsListView have the same code, line for line, in CanRename, CanMakeDirectory, GoToHomeDirectory and GoToDesktopDirectory. CanRename asks for a model that is not read-only, a valid current index whose flags include Qt::ItemIsEditable, and a current index whose parent is rootIndex(). CanMakeDirectory rejects a missing or read-only model, or a root that is not a directory; otherwise it sets the target to rootIndex(). The home and desktop handlers call detail::HomeFolder with false or true. If that returns an empty folder they call GoToRootDirectory, and otherwise they call detail::FlatGoToFolder.

I want each of these bodies to live in one place, in the flat-view helper header. The views already rely on helpers from the detail namespace, so free helpers that take the view and the model fit better than a new shared base class. A base class would disturb the existing view hierarchy. The two views then include that header in place of VirtualFileSystemModel.h. Each method becomes a one-line call, and the home and desktop pair shares a single helper that takes the desktop flag.

The subtle part is the fallback. The shared helper has to reach the view's own root navigation, and it must keep the read-only and null-model checks in the same order. I also have to check that the helper header still brings in the model type where the views need it. Tests should pin down four things: renaming is refused for read-only models, for non-editable items and for items outside the root; making a directory writes rootIndex() into target only on success; and an empty home folder leads back to the root.